The benchmark suite times the gridding kernels one by one: the Delaunay triangulation, nearest-point lookup, Shepard, radial basis and polynomial fits. Users never call these directly. They grid a loaded data set, and that path also parses the panel, normalises the points, dispatches on the chosen method and fills the 101 x 101 grid. None of that is measured today. I want a benchmark for the real gridding entry point, run once for each of the five gridding methods on an irregular Cartesian surface, so that slowdowns in the driver show up alongside the kernel numbers.

Each existing benchmark in this file builds a scatter with the shared helper and calls a single kernel, such as the quadratic fit on 20000 points. That shows how fast the mathematics is. It does not show what ClsData::Grid costs once the data has gone through GetData, been scaled and been handed to whichever method SharedSettings::GridMethod selects. So I want one benchmark family that drives ClsData the way the application does and takes the gridding method as a benchmark argument.

The natural input path is a MemoryDataPanel. I set the kind to kIrregularSurface, write the point count and the node counts into their text boxes, set the bounds to 0 and kSide, then fill one row per point with x, y, z and the colour value using the existing FormatDouble helper. This makes the benchmark go through the same parsing as real use. Filling ClsData's arrays directly would skip part of what I want to measure, and it would probably need access that the class does not offer.

Normalisation is the tricky part. If the drawing scales come out different from 1, the normalised points could drift away from where the grid bounds expect them, and the benchmark would grid something other than the scatter. So I use custom scaling (ScaleMode 3) and choose the ratios to give scale 1: kSide/10 for x and y, and (high − low)/10 for z. I track low and high while filling the rows. This assumes the scatter's z values are not all equal, because otherwise the z ratio would be zero. The shared scatter generator should ensure that, but it deserves a check.

GetData runs once, in the constructor of a small holder that owns the panel, the settings, a message box that stays quiet and counts what it would have shown, a NullEventPump and the DataContext. The holder keeps these alive together, because the context refers to them. Inside the timed loop I only change the method and call Grid. I then pass Reg3DZ(50, 50), the centre node, to DoNotOptimize so that the result is used. If loading or gridding fails, the run ends with SkipWithError instead of reporting a misleadingly fast time. Methods 3 and 4 run on 2000 points and the others on 20000. I expect those two to be much more expensive per point, so the smaller size keeps the run reasonable. The argument names "method" and "points" keep the output readable.

Gridding by triangulation can meet inputs that are collinear or contain duplicates. TriangulatePoints now reports duplicates even when all points lie on one line, and the predicate code is being reorganised into a fast path with separate slow exact fallbacks. That makes this benchmark a useful end-to-end check on those changes too. Beyond timing, a sanity run should confirm that all five method arguments load and grid without a skip error. Ideally the silent message box also records no messages, since any message would mean the driver rejected or warned about input it should accept.